When a document that carries its own exercise settings is opened, the program drops them: the four exercise dialogs keep whatever they had, so a locked document does not run with its own settings. When a document is saved, the exercise settings written are a fixed set of defaults, not what the dialogs hold, so anything set up for the document is lost on the next save. Reading a document also leaves the learning view on whatever tool was last in use. Opening and saving should keep a document's exercise settings intact, and a freshly read document should start with the pointer tool.

Today the session implements DokumentDienste only in part. It overrides the worksheet hooks and the title, but for the exercise settings and the window hooks it relies on the base class defaults. UebEinstGelesen there does nothing, and UebEinstZumSpeichern returns the hard-coded nine values 0, 0, 0, 1, 1, 0, 0, 180, 0. WerkzeugZuruecksetzen and the object editor hooks are empty. So a stored block is thrown away on reading, and saving overwrites it with defaults. I want to make every exercise-settings, worksheet and window hook in DokumentDienste pure virtual, so that a hook the session forgets becomes a compile error instead of a silently skipped step. Then the session must implement all of them.

For reading, I hand the block to UebEinstDokumentGelesen so it lands in the dialogs, where runs, the network exercise and saving take their values from. I also keep a copy in m_dokUebEinst. For saving, UebEinstFuerDokument gets a third argument, the previous settings. Values that no dialog of the document's type holds then come from the block the document brought, or from a default UebEinstTyp when kopf.UebEinstGeladen is false. Without that, fields that no dialog holds would be reset on every save.

WerkzeugZuruecksetzen sets wzZeiger. The three object editor hooks stay empty because the program has no object editor yet. I also store the program folder in m_programmordner, so an object's sound file can be resolved like a link target, and I expose Dokumentdienste() and Programmordner() for whoever reads or writes on the session's behalf. Laufoberflaeche gets a ZeitgeberSetzen that does nothing, since the window's clock always runs.

Tests should pin down three things. A document's block survives an open-then-save round trip, including the fields no dialog holds. A document without a block saves dialog values over defaults. Reading resets the tool to the pointer.